When a show is too big to pack (too many program steps, or too many event actions), saving it to a file or sending it to the controller fails with two separate dialogs. The cause comes first, and then a generic "failed" message. For event actions there is no cause message at all. The user should get a single failure dialog that names the cause, with the counts and the limit, for both the programs and the events tables.

Today write_confDataToFile and send_alldata call events.packEvents and programs.packPrograms. When packing fails, the programs table pops up its own "Program steps limit exceed!" box, and only afterwards does the caller show the generic "Data write to file …\nfailed!" or "Config and data writing\n     failed!" box. The events table says nothing about why. I want the pack calls to report their reason through an optional QString out-parameter instead of showing a dialog. The caller then appends that reason after a blank line to its one closing message. This keeps the message count at one and lets the save and send paths share the text.

The reason text includes the actual count and the limit, which is 8192 steps and 8190 actions. Both tables may fail at once, so how the two reasons combine in one string still needs a look. The test for a failed save now expects exactly one message. That message is the write-failure text followed by the reason. The test computes the count rather than hard-coding it: for steps it sums stepCount over the programs, and for actions it counts every action except ACTION_ENABLING, then appends actions until the count passes 8190. A new "actions" data row pins this down, and the earlier file must still be kept. The send test gets matching rows that check the single combined dialog.